Opening a service that is marked for deletion currently succeeds for any access. It should succeed only for stopping, querying or interrogating it, and fail with kErrorServiceMarkedForDelete otherwise. A status query should also report the id of the service's running process, or 0 when none runs.

Right now Manager::open only validates the name, reads the config from the database and hands back the stored spelling. It never looks at the requested access. So a client can open a service that is pending deletion with start or change rights, even though start and create already refuse it. I'll pass the access through from the session's open handler and reject it when config.marked_for_delete is set and any bit falls outside stop, query status, query config and interrogate. That lets a client still shut a lingering running service down and watch it go. A test should show that opening with kServiceStart fails and opening with stop plus query status succeeds.

For the process id, query_status already finds the running entry in services_. I'll add an out parameter that takes the process's pid when an entry with a process exists, else 0. The wire reply then carries a u32 after the status. ServiceHandle reads it before checked() and copies it out only on success. Its pointer parameter defaults to null, so existing callers still compile. The manager-level callers, such as the LateReport test helper, must pass the new argument.